The terminal progress bar test has one row that does too much. It jumps to a second file, sets a new stage and checks an elapsed time of over an hour, all in one step. Trim the table so each row checks one thing the test is named for.

The test builds a table of rows, each with a name, an action on `host` and the exact bar line expected, and loops over them under `SCOPED_TRACE`. The last row, "next file with hours", is the only one that makes two calls. It first calls `batchFileStage` for "/in/b.png" as file 1 of 4 with `BuildingProfile`, then `batchFileSettled(1, 4, 3725000, 0)`. It then expects a 0% bar, "image 2 of 4", the new stage text and "elapsed 1 hr. 2 min. 5 sec.". A failure there could come from the stage switch, the counter, the percentage or the hour formatting, and the row name would not tell me which.

I am dropping the row, not splitting it. The earlier rows already cover the stage text, the counter and the minutes-and-seconds form through the "settled" row. The other rows and the loop stay as they are. Hour formatting is then no longer checked here, so I still need to see whether a duration-formatting test covers it. If none does, it should get its own narrow test rather than riding along in the bar table.